The ASCII FBX writer reads array elements (doubles, floats, 32- and 64-bit ints) out of the raw binary property data by copying the bytes directly into host variables. FBX data is little-endian, so on a big-endian host these values come out byte-swapped and the ASCII output is wrong. The array values should be decoded in the file's byte order, whatever the host's byte order is.

In writeValue, each element of a DoubleArray, FloatArray, Int32Array or Int64Array is pulled from the data pointer d at offset k times the element size with std::memcpy into a local, then formatted with formatReal or std::to_chars. That memcpy only gives the right value when the host is little-endian, which is what the file's bytes are. The inflater carries the same assumption, noted in a comment on its load64, and the document's convertReal and convertInt helpers copy the same way. I want one shared helper, a LittleEndian header with a templated load and a load64, so every reader decodes file bytes in the same place. The other choice the code suggests is a memcpy followed by a byteswap in each case block, but that repeats the endianness test in four places here and more elsewhere.

The offset arithmetic, the element sizes and the formatting calls all stay exactly as they are. Only the decoding step changes. The float and double loads have to reinterpret the bit pattern rather than convert numerically, so NaN payloads and negative zero come through unchanged. The document code hands "stored as asked" arrays out in place, and a per-element load cannot fix that path, so a static_assert requiring a little-endian target goes there instead. A test should write known values, including negative integers and special floats, and check that the ASCII text matches. On a little-endian host this confirms the output does not change.